The sources are inconsistently formatted. Some declarations wrap early, short function bodies are spread over several lines, and trailing comments are aligned or padded with two spaces. The style should be uniform across the project's files, so reviews are not cluttered by whitespace noise and the layout stops depending on who last touched a file.

In the TForm2 header, the constructor declaration (soundfile, player, parent) is broken across two lines even though it fits on one at a wider column limit. The state members timerlength, timerelapsed and alarmfile carry trailing comments padded into a column. The project's other files show the same habits: two spaces before trailing comments, very short bodies such as timeToText written out in braces, and brace lists wrapped at arbitrary points. Nothing is wrong in behaviour. The problem is that the layout is inconsistent.

I'll apply one formatting rule set to every file rather than fix this file alone, so the style stays uniform. That rule set uses a wider line limit, a single space before trailing comments with no column alignment, and short functions kept on one line. Overlong initializer lists break after the opening brace. This is whitespace only, so no test needs changing, and the existing tests should still build and pass unchanged.